On Linux, a profile or hand-off file whose setting names a folder or file with accented characters does not reach the real file. Settings are stored in Windows-1252, but Linux file names are UTF-8. So "C:\Balança\quorvel.txt", as the settings spell it, names a different, nonexistent path. Such names should resolve to their UTF-8 equivalents, so that weighings land in the folder that actually exists.

Today, on Linux, resolveProfileName passes the raw bytes of the name straight through. A bare name is joined to configDirectory(). Any other name has each backslash turned into a slash and a leading drive letter with its colon dropped. Because the settings are Windows-1252, a byte such as \xE7 ends up in the path as-is. A folder created as "Balança" is stored by Linux in UTF-8, so the two never match and writes go nowhere useful. The fix is to convert the setting's bytes to UTF-8 before building the path, in both the bare-name branch and the separator-rewriting branch. cp1252::toUtf8 probably already does this conversion. I'll wrap it in a systemName helper so that TermiosSerial::configuredDevice can use it for [Portas] devices too. On Windows the native calls already read the names as Windows-1252, so systemName there returns the setting unchanged.

The tests should pin down three things. First, "C:\Balan\xE7a\quorvel.txt" must resolve to "/Balança/quorvel.txt". Second, a bare "\x80\xE9.ini" must become "€é.ini" under the config directory, which covers the bytes that map outside Latin-1. Third, ESCREVER_INI must actually write into a real "Balança" directory. The conversion runs before the separator rewrite, though the slashes and the drive letter would stay ASCII in either order.